The update and station commands each repeat the same recording setup: work out the delivery (readying the spool for --post), then open the --records file, bailing out on either failure. That duplication can drift between commands. Both should share one step with unchanged behaviour.

Today the header exposes two calls, DeliveryOf and OpenRecordsFile, and both RunUpdate and RunStation call them back to back. Each returns ExitUsage when DeliveryOf gives nothing, and again when OpenRecordsFile gives false. The ordering and the error handling are copied in two places, and nothing ties them together. I want one entry point that takes the records path, the RecordOptions and the RecordsFile. It runs DeliveryOf first and opens the records file only if that succeeded. It prints the same "cannot write the records file" message with strerror, and returns nullopt on either failure. An empty path still keeps no file. DeliveryOf then moves into an anonymous namespace, and OpenRecordsFile goes away.

Both callers shrink to a single check that still returns ExitUsage. RecordsFile now has to be declared before the call. Other callers of the two old functions probably need a look. A test should show that a failed delivery leaves no records file created, and that an unwritable path reports and fails.